The run journal is hard to use from outside the program. The mode records hold columns named stat0..stat13, meter1..6 and unit1..6. A failed mode stores zeros that look like real measurements. The chamber's actual temperature is not kept. A run records nothing about which device was tested, who ran it, on which machine, with which program version, and it has no identity that survives copying between journals.

I want the journal's layout to carry readable figure and meter names, honest empty values, the chamber temperature, and run identity, plus an easy joined view for sqlite3 users. Existing journals of the older layouts must still open with their data kept.

Today the schema is layout 2. The runs table holds the settings snapshot: chamber flag, points, modes, the tables, chip, register image and instruments. The modes table stores target_temp, target_hum, fourteen stat columns, six meter and six unit columns, all NOT NULL, with failure and over_range appended at the end. RecordMode binds m.stats and the meter arrays unconditionally, so a failed mode writes its zeros as if they were readings. A meter that was never read is indistinguishable from one that read 0. Anyone opening the file in sqlite3 sees stat8 and has to know it means the second channel's vpp in nanovolts. A run also carries no device, note, program version, host or capture bit depth, and no stable identity.

I'll go to layout 3. In it, modes gets named columns: target_temp_c, a nullable chamber_temp_c, target_hum_pct, an explicit state of measured, failed or over_range, then failure and over_range. After those come the seven figures, with the second group prefixed "ch2_", and then the paired meterN_value/meterN_unit columns. Figures and meter values become nullable REAL. The state column repeats what failure and over_range already say, but it makes queries obvious. I build the column list, the CREATE TABLE and a results view from the same small naming helpers, so binding order, reading order and DDL cannot drift apart. The runs table gets six new columns: capture_bits, device, note, program_version, host and uuid. Both the fresh schema and the upgrade add them through one shared ALTER block, so a new file and an upgraded file end up the same.

SQLite cannot rename and retype columns in place cleanly, so the layout-2 upgrade creates modes_new and copies across with CASE expressions: failed rows get NULL figures and NULL meter values, and meter pairs of 0 with an empty unit become NULL. It then drops the old table, renames, and recreates the index under the final name. That is why I strip the CREATE INDEX from the modes_new DDL. Old runs get a generated uuid through an SQL expression built from randomblob. Host and device stay empty, since nothing recorded them. Layout 1 first gains its two missing columns and then falls into the same path. Migrate must keep the real error across the ROLLBACK, because Exec on the rollback would otherwise overwrite error_.

On insert, the uuid placeholder is wrapped so that an empty string makes SQLite generate one. An empty host is filled from gethostname, which needs unistd.h. Reading back maps NULL to 0 for figures and meters, so ModeRecord's arrays keep their shape. A failed record therefore comes back with zeros and empty units. The memory journal has to match this, and the shared behaviour test's ExpectSameRecord must accept it. One edge case is a meter that truly read 0 with no unit: it is stored as NULL and reads back as 0, so nothing visible changes. Negative zero is kept, which is why I check signbit.

Other code must change with it. RunSettings and RunSummary gain the new fields, the summary query returns device and note, TempTest fills device, note, program version and capture bits and remembers the chamber's present value, and ModeRecord gains an optional chamberTemp. kSchemaVersion goes to 3.

Tests should check several things. user_version reads 3, and a version of 4 is refused as newer than this program knows. Named columns hold numeric reals. A run begun without host or uuid gets a non-empty host and a 36-character uuid that differs between runs. Awkward device and note strings round-trip. Chamber temperature round-trips when present and stays absent otherwise. A checked-in layout-2 journal with its result files should upgrade with every record intact, and a layout-1 journal derived from it by dropping columns should upgrade too.